The builder benchmarks have goals that are off. BM_BuilderSmall aims at 1,000,000 merged events/s from one board and 500,000/s from four. Those targets are too low for the builder alone, and the benchmark reports no figure that says how a run stands against its goal. BM_BuilderLarge compares the builder with a memory copy over buffers the size of the large event. That copy may be served from cache, so the reference is too fast and changes from machine to machine. I want raised goals for the small case, a copy reference the caches cannot hide, and one ratio per benchmark that tells at a glance whether the goal is met.

Today BM_BuilderSmall reports only merged/s, and the header comment states its goal of 1,000,000/s from one board and 500,000/s from four. A reader has to remember which number applies to which board count. BM_BuilderLarge reports copy_share, the builder's sample bandwidth over the bandwidth that memoryCopyBytesPerSecond measures. That function copies buffers of kLargeChannels × kLargeSamples × sizeof(quint16) bytes 200 times. After the first round, a buffer of that size may still sit partly in the last-level cache. The reference then depends on the cache size of the machine, not on memory bandwidth, and the 0.4 share means something different on every host.

I will size the copy at 256 MiB per buffer, which is larger than any cache it is likely to run on. I will cut the rounds to 4 so the measurement stays short. Each round now moves far more data, so four rounds are enough for a stable figure. I could flush the caches between rounds instead, but that ties the benchmark to the platform. A buffer that simply does not fit is plainer. The cost is 512 MiB allocated for the duration of the measurement, which I will accept for a benchmark binary.

The small-event goals rise to 1.5e6 for one board and 7.5e5 for four, chosen by boardCount == 1. The builder benchmark runs without readers, so it is the ceiling, and it should sit above the pipeline goals of 1,000,000 and 500,000. Both benchmarks get a goal_ratio counter, computed the same way the other benchmark files now compute theirs: 1 or more means the goal is met. For the small case it is merged/s over the goal. For the large case it is copy_share over 0.4. The header comment has to state the new goals, the 256 MiB copy and what goal_ratio means.

A test should check that goal_ratio equals merged/s divided by the right goal for each of the Arg(1) and Arg(4) runs. It should check that the large case's goal_ratio is exactly copy_share / 0.4. The memory-copy bandwidth should be finite and positive, so that copy_share is meaningful.